Searching with a short filter text can match most of a large document, and every match currently rebuilds its group's full path. That makes broad searches slower and more memory-hungry than they need to be. Matches from the same group should share one path. The results themselves must stay the same.

Right now Search walks doc.Entries(), and for every entry that passes Matches it calls GroupPath(doc.findGroup(entry->Group)) and appends the result to result.paths. When a short filter text hits most of the document, that means one group lookup and one fresh path string per match. Entries of one group usually come one after another, so the same path gets built again and again. I keep the last group id and its path and rebuild only when entry->Group changes. Appending the same QString then shares one buffer, because QString is implicitly shared. I could keep a map from group to path instead, but the entries come in runs, so a single-slot cache gets nearly all of the benefit with no extra structure.

The first match is a special case. Group id 0 may be a real group, so I can't use lastGroup == 0 to mean "nothing cached yet". A separate havePath flag takes care of that. If a group's entries don't form a contiguous run, its path is simply rebuilt, which is still correct. A test should check that paths stay index-aligned with entries and have the same contents as before. It should cover a first entry in group 0, matches from interleaved groups, and skipped non-matching entries between runs.